Several terminal commands that send an escape code followed by a single argument byte each build their own three-byte buffer and call send by hand. This covers setting the maximum page, selecting and displaying a page, setting video attributes and priority, and simulating a function key. The copies drift easily and make the file harder to read than the other commands, which already go through a shared helper for plain two-byte escapes. I want these commands to share one path for "escape plus one argument". The bytes on the wire and the return values must stay exactly the same.

Right now send_escape(char letter) packs ESC and a letter into two bytes and sends them. Every command that needs one more byte repeats the same pattern inline: a const char seq[3] of ESC, a letter and a computed byte, then send(seq, 3). I count six of these. T_SETMAXPAGE uses 'p' with pages + 48. T_SELECTPAGE uses ':' and T_DISPLAYPAGE uses ';', both with page_byte. T_SETVIDEOATTR uses '6' and T_SETVIDEOPRIOR uses '7', both with low_byte. T_SIMULATEFUNCKEY uses 'd' with low_byte(key) and then checks the error before waiting on T_FUNCKEY. Nothing is wrong with the output. The duplication is the whole problem.

I'll add an overload, send_escape(char letter, char argument), that builds the three bytes and returns send's result. Overloading the existing name reads naturally at call sites and mirrors the two-byte form. A variadic or pointer-plus-length helper would be more general, but nothing here needs more than one argument byte. T_FIELD also sends three bytes, but it starts with 0x1D rather than ESC and ORs 0x40 into the last byte. It doesn't fit the pattern, so I'll leave it alone. Each of the five small page and video functions collapses to a single return line. T_SIMULATEFUNCKEY keeps its early-return on a nonzero error and only changes how the first send is made.

The argument expressions are passed through unchanged, so the pages + 48 arithmetic, page_byte's +32 offset and low_byte's masking all still happen in the callers, before the byte reaches the helper. One thing to watch is overload resolution. Both overloads take char, and the existing one-argument calls won't become ambiguous. I should still check that nothing elsewhere calls send_escape with an int that could now bind unexpectedly.

A test should capture the bytes handed to send for each of the six commands. It should assert the exact sequence of ESC, the letter and the argument byte, including boundary inputs such as negative pages and attributes above 0xFF, where low_byte truncates. It should also confirm the return value is whatever send returns. For T_SIMULATEFUNCKEY, a failing send must return early without calling T_FUNCKEY.